In pause-detection mode, a silent lead-in, or a pause much longer than the detection window, counts as a sentence of its own. Drills then repeat stretches of pure silence. A sentence should end only after sound has been heard and a full window of silence follows it.

Today the decode thread resets `silenceRatio` to 0 at start, whenever a read does not fill a block, and after each block passes on. On the engine side, `DetectSentence` treats anything above 0.8 as silent. `SilenceRing::Feed` fires on any full window of near-silence, whether or not sound came before it. The ring is changing to fire only when the first real sound came at least a window before the current block. That means "no measurement" can no longer look like sound. A ratio of 0 reads as fully noisy, so an unfilled read or an untouched block would fake the first sound and bring back the false detections.

So the decoder must mark these blocks with the ring's "unmeasured" sentinel instead of 0, and the engine checks it with `SilenceRing::Measured`. I'd rather use a sentinel than a separate flag, because the ratio is the only thing each slot carries. Tests should pin that unmeasured blocks never start a sentence, and that lead-ins and long pauses give no extra sentences.